The browser cannot fetch https addresses at all: it speaks only plain HTTP/1.0, and it has no way to ask the configured http proxy to open a tunnel. Users need https pages to load, both directly and through the proxy. The tunnel request should identify the browser the same way ordinary requests already do.

Today this file formats only ordinary requests. FormatHttpRequest writes the GET or POST line, Host, Accept, an optional Pragma, the User-Agent line as an inline literal, and then Referer and Authorization when present. CHTTP is gaining https, and through the http proxy it has to ask for a CONNECT tunnel before TLS starts. That request needs formatting somewhere, and the natural place is next to FormatHttpRequest. It is a small helper that takes the "host:port" authority and writes "CONNECT authority HTTP/1.0", a Host header and the User-Agent. I leave off the empty line that ends the request so the caller can add proxy credentials first, probably Proxy-Authorization, and then terminate it.

The User-Agent text is now needed in two places, so I move it into one file-level constant that both functions use. That way the CONNECT request and ordinary requests cannot drift apart. FormatHttpRequest's output stays byte-for-byte the same.

A test should check the exact CONNECT text for a given authority. It should confirm the output ends after the User-Agent CR LF with no blank line. It should also confirm that the GET output is unchanged.